Saving the drawing canvas as a PNG only produces an image at screen size, which looks coarse when printed. Users need to be able to save the same picture at a larger whole-number scale, with the file's resolution metadata set to match, so it prints sharply at its intended physical size.

Right now savePng takes the canvas and a path, writes an image at the canvas's own pixel size, and returns false when the target folder does not exist. I want an optional integer scale argument. The picture should be painted again from the display list at that scale, not resampled from the screen image, so edges stay crisp. The PNG should also record dots per inch as the scale times 96, which gives 288 at a scale of 3. With the argument left out, the existing two-argument calls keep behaving as before. The painting code and any signature declared elsewhere probably need a look so the scale reaches the painter.

The test saves the 100×80 canvas at scale 3 and expects a 300×240 image. The one-pixel red line at y=10 should come out as three red rows, 30, 31 and 32, with white directly above and below. That checks that line thickness scales exactly, with no blurring or off-by-one. Rounding dotsPerMeterX × 0.0254 to 288 pins down the resolution stored in the file.